The responsiveness benchmark treats the main window as idle the instant a handler returns. Now that device work runs on a link worker, the figures miss work that is still outstanding. They also count the process's one-off font and style startup cost against the first scenario. The benchmark should wait for real device completion and leave out that startup cost.

LinkIdle currently returns true unconditionally. That assumption held when CMainDlg did its device I/O synchronously inside handlers. Now the window hands that work to a link worker, which it exposes through worker(). The run loop keeps going until LinkIdle says there is nothing left, so LinkIdle has to report whether that worker is busy. Otherwise a mute device or an unplug mid-command would end the measurement early and hide the stalls we are trying to catch. Asking the worker directly is simpler than tracking pending commands in the benchmark, and the worker already knows its own state.

The other distortion is that the first window shown in the process pays for font and style setup. That cost lands on the "working" scenario alone. Before the scenario loop I plan to show a throwaway QPushButton and spin an event loop for 200 ms so this cost is paid up front. The test helpers also move GateSleeper into the shared header, which probably lets other tests reuse it.